The conflict-resolution test lists every file anywhere under the Conflicts folder, subdirectories included, and flattens them to bare names before checking that the unkept version survived. That can pass even when the file ends up in the wrong place. The test should only accept a version that sits directly in the Conflicts folder.

Today the check after running "conflicts" calls the helper allFiles, which walks the Conflicts folder recursively with a QDirIterator using QDirIterator::Subdirectories. It collects only the file names, without their paths, and sorts them. The test then asserts that this list contains the name of the version that was not kept: the copy when "record" is kept, otherwise chk. Because the walk descends into subfolders and drops the path, a file that lands in a nested directory still satisfies the assertion. The test therefore does not pin down where the tool actually places the preserved version.

I will replace the call with a plain QDir(...).entryList(QDir::Files) on the Conflicts path. That lists only regular files directly in that folder. The assertion then requires the unkept version to sit at the top level, and its failure message still joins what was found. Once the call goes, allFiles has no other use that I know of, and the QDirIterator include is then unused. I will delete both. Sorting no longer matters, since the list is only searched with contains and printed in the failure message.